Opening a COM port that another program has published as a pseudo-terminal can act on the wrong device. If that program exits between the moment the port name is looked up and the moment the device is opened, the pseudo-terminal number may already be in use by an unrelated terminal. Today we would still switch that terminal to raw mode and write to it. Opening such a port should fail with "no such port" once its publication is gone. Ports that are not published should behave as they do now.

Today `AsyncSerial::open` takes `operationMutex_`, asks a local `PortMap` to resolve the name, and fails with ENOENT if nothing comes back. Otherwise it opens the device path. On the EBUSY or other error path it closes the fd and returns. After that it fills a `termios` and configures the line. The name is checked only once, before the open. For a published pseudo-terminal, /dev/pts/N is only a number the kernel hands out again. If the publisher dies inside that window, we end up holding some other user's terminal and reconfiguring it.

Checking sooner or more often before the open cannot close the gap, because the name and the device can part ways at any point until we hold the fd. I therefore check again after the open succeeds and before any `tcsetattr` or write. That check needs `resolve` to report whether the name came from a publication, through an out-parameter, so that real serial devices skip it. `PortMap` also needs a way to ask whether the name is still published. I still have to decide how that is judged; probably it compares the published entry against the same device, like the new `sameDevice` helper. If the check fails, I close the fd and report ENOENT, the same error as a name that never resolved, so callers need no new case. The check has to come before `termios tio` is touched, because the point is to leave the other terminal exactly as it was. The reflowed `gather` computation and the `async_write` call in `setOptions` and `doWrite` are formatting only.

A test should publish a pseudo-terminal, open it, and confirm that it opens as before. A second test should withdraw the publication (or kill the publisher) so that the post-open check sees it gone. In that case `open` must return ENOENT and the pty's terminal attributes must be unchanged. Hitting the exact race is hard, so testing `stillPublished` directly is probably the more reliable route.